Building the per-entry values for a listing converts every node's time to local time and formats it again, even when many entries share the same timestamp, which is common for files unpacked or copied together. On large listings this repeated conversion and formatting is wasted work. The listing should produce the same time text and the same local-adjusted node times while avoiding redundant conversions for repeated timestamps.

Right now each node goes through the same steps when its base values are built. If local_times_ is set, n.time is overwritten with utc_to_local(n.time). Then a fresh kkval is formatted with p_.date_format and appended as m_time. format_time runs once per entry, and so does utc_to_local when local_times_ is set. Directory trees often hold long runs of entries with an identical mtime, so I want to remember the last raw time along with its converted value and its formatted text, and reuse them whenever the next node's raw time matches. A full map keyed by time seems like overkill. Consecutive repeats are the common case, and a single-slot cache costs almost nothing.

I also need a known-flag, because otherwise a raw time of 0 on the first node would falsely hit the initial state. The node must still end up holding the local time, since later code probably reads n.time. So I assign last_local_time_ to n.time on both paths. I key the cache on the raw time before conversion, not the value already written back. A test should check that runs of repeated and alternating times, including 0, give the same text and the same n.time as before, with local times both on and off.